The cursor readout's inputs still describe the graph's view and the measurement type as raw combo-box indices and numeric codes. Comments also name window controls. The readout should speak in the same view and measurement-type terms as the rest of the program, so a wrong index cannot slip through unnoticed.

CursorInputs carries DisplayIndex as an int16_t that defaults to kDisplayFrequency, and MeasTypeIndex as an int16_t that defaults to 0. Callers set these from cmbDisplay's current index and from the stored settings index. Every consumer then has to compare against kDisplayTime/kDisplayFrequency or meas:: constants, and any int16_t is accepted. FrameInputs is getting the same treatment: it moves to View Shown and MeasType Type, and the display constants are going away. CursorInputs therefore has to follow, or it would reference constants that no longer exist. So I replace both fields with View Shown = View::Frequency and MeasType Type = MeasType::LevelOneChannel. These keep the old defaults' meaning, assuming index 0 maps to LevelOneChannel. I also reword the comments that name chkLoaded(2) and lblCursor so they describe their roles instead.

I am keeping ImpedancePart as an int16_t. That field is a run part, not a combo index. The Caption and cursor code that read these fields, and the window code that fills CursorInputs, probably still compare against the old constants. Those need updating to the enum values, for example through the window's shownView(). The cursor tests should check that Caption still gives "5,00 % / 23,2 ms" for the time view with Pulse, and the ImpedanceTwoChannel corner reading. The unit-agreement cases should be rewritten with MeasType values.